When a pupil's result cannot be written to the journal, the program falls back to keeping it on the computer. That fallback is not good enough. If the local outbox cannot be written, the result can be lost, or the pupil can be wrongly told it is kept. A close or a logout can then end the program with the grade gone.

The result should be kept in the next place that works, and the pupil should be told truthfully where it is. If no place takes it, the page must stay open showing the grade and tell the pupil to call the teacher. Once the journal is repaired, "Вихід" should save and end as usual.

The result tests already cover a closed box that saves, a kept result delivered at the next start, and a lock wait that keeps the page alive. None of them covers the case where the outbox itself fails. That is the case I am making the save path handle: the result moves on to another place, and if every place refuses, the program refuses to end. The tests have to state that behaviour exactly, because the failure is silent. A wrong message or an early exit looks fine on screen until a grade goes missing.

The first test, nothingHoldsTheResult, blocks every place the comment names. The outbox's folder "local" becomes a plain file. TMPDIR points at another plain file. blockJournalFolder blocks the journal's folder. I save TMPDIR and restore it through qScopeGuard so later tests are not affected. A QTimer polls every 5 ms, records the text of any QMessageBox and accepts it. This is simpler than scripting a fixed number of answers, because the number of dialogs is itself one of the things under test. The test then checks three things. The first message says "Результат НЕ збережено ніде" and "покличте вчителя", and it does not claim "збережено на цьому комп'ютері". A close returns false, tries again and shows a second message. KeepShownResult returns false, which is the path a signal or logout takes, and shows a third message. After all that, the page is still visible, L_b still reads "9", and endedSpy is still zero. Finally I remove the blocking file at drive/test and click com. The session should end, the journal should end with " - 9\r\n", and no fourth message should appear.

The second test, keptInTheNextPlace, blocks only the outbox and the journal folder, with TMPDIR pointed at a real QTemporaryDir. The message must say "Результат збережено на цьому комп'ютері", and now that statement is true, so closing the page succeeds. I look up the fallback through outbox::places(s.outboxFile(), s.journalFile()).value(1) and check three things: it lives under the temp path, waitingFor reports one entry, and outbox::deliver with journalfile::kLockWait reports 2 delivered once the block is removed. The journal must then end with " - 6\r\n". This ties what the pupil is told to what a later start actually finds.

The existing lockWaitKeepsThePageAlive test has a weakness that these new failure paths make worse. Today it waits up to 15000 ms for endedSpy. If the save failed fast and raised a modal box, nothing would answer it, and the run would hang instead of failing. I add a ModalAnswerer with three empty answers that records every box it sees. The wait becomes "ended, or a failure was seen", up to 30000 ms. After the wait I assert that no box was seen and that the session ended exactly once. The existing checks stay as they are: the clock shows at least 4000 ms elapsed, the holder exited cleanly, and the journal has exactly one line ending in " - 12\r\n".

Some edge cases need care. The message counts are compared with QTRY and generous timeouts, because each attempt may sit in a lock wait before it gives up. After every dialog I wait until no modal widget is active, so that the next close or KeepShownResult call is not swallowed by a box still on screen. Restoring TMPDIR matters most in the first test, where it points at a file.

Outside this file, the save logic needs the ordered list of places with the temp folder in it, truthful wording for both outcomes, and refusal in both the close handler and KeepShownResult. The outbox side also gets its own tests elsewhere, for order after a failure, unreadable files and stream reading.